The dataset is missing open/close lifecycle hooks, or at least nothing covers them. Users need BeforeOpen, AfterOpen, BeforeClose and AfterClose to fire in order around the moment the cursor becomes active or inactive. An Active flag set while a component is still loading must wait until loading ends. After Close, navigation must raise a database error.

Editing, posting, scrolling and new-record events already have coverage through a fixture that hooks thirteen TDataSetNotifyEvent members. Nothing pins down the open/close side. I want the events to bracket the state change. BeforeOpen runs while Active() is still false and AfterOpen once it is true. BeforeClose sees it true and AfterClose sees it false. Handlers rely on that to set up or tear down. The other subtle case is streaming. Between BeginLoading and EndLoading, SetActive(true) should probably only record the request, with the real open deferred to the loaded step. Otherwise a form read in mid-stream would open before its properties are complete. Whether the dataset code already behaves this way still needs a look before I rely on it.

The test builds a TMemoryDataSet with one integer field and logs each event along with the Active() value it sees. It calls SetActive(true) inside the loading window and expects the dataset to stay inactive until EndLoading, then expects it to be active. It closes and compares the full log exactly, which also shows that no event fires twice. Finally, First() on the closed dataset must throw EDatabaseError. While in the editing fixture, I am also replacing its long run of hook calls with a table of member pointers looped over, so adding events later stays a one-line change.